When the mall is opened from the gold page or the daily tab, its "go home" request reaches no one. The gold page should hear it, select the first tab, pop its stack to the root and close the mall. The daily tab should just close the mall.

Today the mall is a plain navigation stack fetched through KXUtil::getMallNavigationController, and nothing links it to the page that opens it. KXMyGoldViewController has a letUsGoHome method, but only the wallet test calls it directly. The daily tab presents the mall and, in its test, closes it by dismissing the navigation stack. I am giving the mall stack its own controller type with a delegate slot and a weNeedGoHome request. The gold page adopts the delegate interface, and letUsGoHome becomes its override. Each opener sets itself as the delegate after a qobject_cast, so a mall of another type is left alone. The daily tab registers as the delegate without adopting the interface. For it, going home should only close the mall.

The daily screen test fixture registers the mall storyboard entry. It has to build the new stack type, or the cast in doorTapped would fail and the test could not reach the delegate. The daily test should check that the mall's delegate is the tab and that the tab is not a delegate. It should also check that weNeedGoHome leaves nothing presented. The wallet test should open the mall through the gift button and check that the delegate is the page. After weNeedGoHome, it should check that the mall is dismissed, the first tab is selected and the stack holds one controller.